The message-box rules live only inside the Qt front end. These rules are each box's title and which button Enter and Escape choose for each button set. Another front end would have to copy them and could drift. The rule that replacing a file is never the default would then go untested. The same goes for each dialog's Alt+letter assignments. I want these decisions shared by every front end and covered by plain unit tests.

Right now the Qt dialogs file owns `MessageTitle`, which returns QStrings, and a `DefaultAnswer` helper. `RunBox` has a switch on `MsgButtons` that sets the standard buttons and also hard-codes `setDefaultButton` and `setEscapeButton` for each case. For YesNo, both are No. For Ok, only the escape button is set. When the box closes with an unrecognized button, the result falls back to `DefaultAnswer`, which is really the escape answer. None of this can be tested without Qt. I'll move the decisions into the toolkit-free window logic. `MessageTitle` will return a `const char*`, and two functions will cover the keys: `EnterAnswer` for the default button and `EscapeAnswer` for the cautious one. Keeping them as two functions is clearer than one "default" that mixes both meanings. YesNoCancel is one case where Enter and Escape differ (Yes against Cancel). Ok gives Ok for both keys.

The Qt side then keeps only the button sets. It maps answers back through a small `StandardButtonOf` and calls `EscapeAnswer` for the fallback. I'll also add the per-dialog `Mnemonic` tables and a `MarkedCaption` lookup that returns the caption unchanged when a control has no entry. Tests should pin down Enter and Escape for all four button sets, including YesNo giving No for both. They should also check that no dialog's table repeats a letter, case-insensitively, and check `MarkedCaption`'s hit and miss paths.